In the Python extension, several methods take a robot handle and one integer: circular loop times, work mode and tool power type. Each one repeats the same argument parsing, range check, error reply and GIL-released call to the controller. The copies have already started to drift in their wording. I want these methods to share a single path. A new method of this shape should then need only its controller call, plus bounds and a message where it has them. Python callers should see the same results, error messages and returned codes as they do today.

Today each of these bindings parses its arguments itself with PyArg_ParseTuple using "hi" into a short handle and an int. A parse failure returns parametersError(). Some of them then check the int. rs_set_work_mode accepts only RobotModeSimulator or RobotModeReal and otherwise returns failedWith("invalid parameter!"). rs_set_tool_power_type rejects anything below OUT_0V or above OUT_24V with failedWith("invalid parameters!"). Each then runs the call inside withoutGil, wrapped in code(), and the two with checks first cast the int to the call's own parameter type. rs_set_circular_loop_times has no range check at all. The file already shares this work for the "hd" shape through handleDoubleCode, so the int shape is the gap.

I will add a sibling helper next to handleDoubleCode. It is a template over the call's second parameter type, so the same helper serves a plain int and the enums RobotWorkMode and ToolPowerType. Each call site then passes just the rs_* function pointer, and the helper casts the parsed int to that type. The bounds are optional ints that default to INT_MIN and INT_MAX, so the file needs <climits>. The message defaults to nullptr. A value below low or above high goes to failedWith with the given message, which probably logs it and hands None back. I need to confirm that failedWith behaves that way.

One behaviour needs care. Work mode currently tests for the two enum values exactly, while the helper tests a closed range from RobotModeSimulator to RobotModeReal. That only matches if the two values are adjacent, with no other RobotWorkMode value between them. I have to check the enum before relying on it. If they are not adjacent, work mode keeps its own check instead. Tool power type was already a range check, so it keeps its exact bounds and message text.

For circular loop times the default bounds cover every int, so the out-of-range branch can never run. The null message is never reached, and the method behaves exactly as it does now. Template deduction from the function pointer should pick int there and the enum types for the other two. If any rs_* function is declared with a different parameter type, such as short, deduction still works, but the cast may narrow. That is worth a glance.

Tests should cover each of the three methods. A malformed argument tuple should still give the parameters error. For work mode, both RobotModeSimulator and RobotModeReal should reach the controller, and a value outside them should give "invalid parameter!" without calling it. For tool power type, OUT_0V and OUT_24V should be accepted and values one past either end rejected with "invalid parameters!". Circular loop times should pass through large and negative values unchanged, and the returned code should match what the controller reports.